Registering plugins spends avoidable time in the C extension's hot paths. Walking the nested registry dicts looks every level up twice, once for `key in` and once for `[key]`. Checking for the `data` record does the same. The per-call guards are out-of-line calls even when the cached state already answers. I want registration and method calls to get cheaper on every supported interpreter without any visible change. Custom key types, dict subclasses, mapping objects and the recursion limit must behave exactly as they do now, because plugin authors rely on those semantics.

Today `walk` asks `has_level` whether a level exists, which for an exact dict is `PyDict_Contains`. It then fetches the same key again with `item`. `store_record` likewise calls `contains(node, S.data)` before reading it. For an exact dict whose keys are all exact strs, the second lookup can never see anything the first did not. Str hashing and comparison run no Python code, and nothing can mutate the dict in between. So one `PyDict_GetItemWithError` can answer both questions. Once any other key type is in the table, a user `__eq__` could observe the call count, so collapsing the two lookups is only allowed when I can prove the table is str-only.

Before 3.11 the only cheap evidence of that is the dict keys table's lookup function pointer. The str-specialised functions are static in the interpreter, so I can't name them. Instead I learn them once at module init. I read the pointer of a fresh empty dict, which shares the empty table and also the function used by split instance namespaces. Then I read it for a dict holding only `S.data` and `S.cls`, and again after deleting one key, since that switches to the variant that tolerates dummies. To stay conservative, I build a dict keyed by `None` and clear any learned slot whose pointer matches the generic lookup. If the layout ever differs, the fast path simply goes unused rather than being taken wrongly. These pointers go into `State::str_table_lookups`. `module_exec` must call the learner right after the constants are initialised, because it uses `S.data` and `S.cls`, and any failure falls through to the existing `unbind_state_module()` cleanup. How `str_lookup_is_pure` decides on 3.11 and later still needs a look.

The fast-path guards move towards inline checks, probably in fastpath.h. So `kAttrsUnhooked` and `dict_version` leave this file, and the out-of-line versions here become the `_checked` fallbacks, `resolves_to_own_checked` and `instance_attr_checked`. The hand-written ternary that maps `_plugins`, `supported_os` and `chassis_type_list` to the guarded values becomes a shared `noted_attr(name)`, so the inline side and this fallback can't drift apart. I need to confirm that every caller of the old names now goes through the wrappers. On the same theme, a nested call made directly from a method below an already-checked call only needs to bump `recursion_depth` before 3.11. `enter_nested_call_checked` keeps the full `Py_EnterRecursiveCall` path for when the limit is reached.

Edge cases to watch include a str subclass key, which is not exact and must keep the two-step path. A dict subclass or a non-dict node must still go through its `keys()` view and `__getitem__`. A missing level must still be created, remembered and read back exactly as before under `Missing::Create`, skipped under `Skip`, and raise "Plugin data not found" under `Fail`. The walk now keeps the found level instead of re-fetching it, which must not change which object is used.

Tests should pin down lookup counts and results. A key type whose `__eq__` and `__hash__` count calls, stored in a registry level, must see the same sequence as now. Mixed-key dicts and dicts after deletions should give correct results. A mapping subclass with a custom `keys()` must still be consulted. Deep recursion near the limit must still raise RecursionError rather than overflow.